The view tests check what the Matroska reader logs while it opens a file, but they only compare the message text. A message about a skipped unknown element or an undecodable seek ID would still pass if it were logged at the wrong level. These messages are meant to be warnings, and that is part of what users see. The tests should pin down each message's level along with its text, so that a change from warning to info or error fails the tests.

Right now `open_bytes` builds an `Opened` from `captured.messages`. That is a list of bare message strings taken from the `CapturedLog` set up for the read. Tests like `ReplacingAndAppendingFields`, `UndecodableSeekIdsAreLeftOut` and `UnknownTopLevelElementsAreNotLoaded` compare `o.log` against exact strings such as "Skipped unknown element with ID: 0xEC". Nothing in those checks says what level the reader used. The reader's handling of unknown elements and bad seek IDs is a recoverable problem, and it should be reported as a warning.

I'd rather have the capture helper record each entry with its level prefixed, as "warn: …", and have `open_bytes` take that list as `captured.lines`. Keeping a separate level vector, or a pair per entry, would make every expectation more verbose. A single formatted string keeps the `EXPECT_EQ` against a `std::vector<std::string>` as readable as before. I'll comment on the `log` field so readers know the level is included. The `CapturedLog` helper itself has to provide `lines` in that "level: text" form. It lives elsewhere, so I'll need to confirm its formatting matches "warn: " exactly. I'll also check whether other tests still use `messages`, and whether that member should stay.

Each existing expectation then gains the "warn: " prefix and otherwise keeps its text. That includes the long VInt seek_id message, which is split across two string literals and whose second half stays unchanged. Both seek_id failures in `UndecodableSeekIdsAreLeftOut` should be warnings, as should both unknown-element skips. Tests that expect an empty log stay as they are, since an empty list has no level to check. The point of the tests is that a level regression now breaks them, not only a wording change.